Every command handler in the check commands builds its own parameter reader and repeats its command name as a string literal. That string can drift from the name the command is registered under, and each handler's expected arguments and result are written down nowhere. Also, getCheckLog and getCheckErrors read their datetime arguments only after asking whether the parameters were fine, so a malformed datetime is not refused. I want handlers to receive their parameters already wrapped, each command's signature documented beside it, and every argument checked before the work runs.

Today each function in CheckCommands takes a raw QVariantList and opens with a CommandParams built from a hand-typed name such as "getCheckLog". The same pattern repeats across the archive commands and the system commands. The name is there so that errors can say which command failed. Keeping it correct by hand in every handler is fragile, and the caller already knows which command it is dispatching. So I will have each handler take CommandParams by reference, and the caller will build it once with the registered name.

I am passing the wrapper by non-const reference on purpose. Its readers, such as id, dateTime and record, probably record failures inside it, and ok() reports them afterwards. The header only includes QVariant, so a forward declaration of CommandParams is enough there. The dispatcher that now hands over a QVariantList has to build the CommandParams itself. The command table and the other handler sets (archives, system) need the same signature change at the same time, or they will not compile against it. I still need to check that code.

The datetime reads are a real problem, not just style. In getCheckLog the ternary tests p.ok() first and only then calls p.dateTime(1) and p.dateTime(2) in the true branch. So a bad from or to is parsed after the check has already passed, and CheckLog::read runs with whatever came back. getCheckErrors does the same with its atime, and getArchive in the archive commands tests ok() before reading its range. I will read those values into locals before the check, so that ok() covers them. I prefer that to a second ok() test after the call, because it keeps one rule in every handler: read every datetime argument, then check once.

Above each function I will add a one-line signature comment giving its arguments, their types, whether null is allowed, and what it returns. One example is that an empty record in setCheckParams removes the params. That puts the protocol beside the code. For tests, I want getCheckLog called with a malformed datetime to return a null QVariant and not touch the log. I also want the reported error to carry the command name that the dispatcher supplied, and well-formed calls to keep returning the same tables and counts.